Authentication challenges today are treated as either Basic or Digest, judged only by the first WWW-Authenticate header. Servers that offer NTLM, Negotiate or client-certificate challenges cannot be told apart. The delegate needs to see the real method of each challenge so it can answer correctly.

The header defining the protection-space constants has names only for Default, HTTPBasic, HTTPDigest and ServerTrust. Today the transfer code reads a single WWW-Authenticate value and labels the challenge Digest if it starts with "digest", and Basic otherwise. It then sends the credential with CURLAUTH_ANY. So an NTLM or Negotiate server is presented to the delegate as Basic. To fix this, the transfer code will read every WWW-Authenticate line and pick one method. Probably a new helper does the parsing, chooses the method, and maps it to a curl auth mask. That code needs string names for NTLM, Negotiate and ClientCertificate that match the Foundation names delegates already compare against. So I am adding those three constants next to the existing ones, with the values matching the identifiers exactly.

I keep them as string constants because the other method names are stored that way. A new enum would break delegates that compare protectionSpace().authenticationMethod() with string equality. ClientCertificate is not a password scheme, but defining it now lets delegates recognise it. A test should check that a 401 offering NTLM reports NSURLAuthenticationMethodNTLM and not HTTPBasic. It should also check that each constant's value equals its own name.